Each module registers its HTTP endpoints one at a time through api::HandleFunc, using paths without a leading slash. No route states which methods it accepts. Moving the media module's endpoints to the route tables the other modules are adopting would give every route an explicit path and method policy. The aim is a single, consistent registration style across the project, in which method limits can be added per route later. None of the media endpoints should change behaviour: same paths, same handlers, every method still accepted.

Right now the media module's Init calls api::HandleFunc thirteen times: record list, delete and upload, video compress, clear-queue, upload and delete, five config endpoints, and audio play. Each path is written as "api/…" with no leading slash, and nothing is said about HTTP methods. The other modules are moving to api::HandleRoutes from api/route_table.h. These include auth, update, printer, playback, tools and the orchestrator. Each row there carries a path, a method policy and a handler. Media is one of the holdouts, so I'll swap the include and turn its registrations into a single route table.

The real question is which method policy each row gets. Auth, update and printer pin some routes to POST or GET with api::only or api::onlyNamingAllowed. That narrows what those endpoints accept. I'm keeping this conversion purely mechanical, so every media row gets api::anyMethod(), which matches today's behaviour. Routes like video delete or set-path may later deserve a POST-only policy. That is a separate decision, and it would need the front end's callers checked first. The paths gain a leading slash to match the new convention. I still need to confirm that HandleRoutes matches "/api/…" against the same request paths HandleFunc matched "api/…" against, or the endpoints would silently 404.

A test should register the media routes and confirm that each of the thirteen paths still reaches its handler. It should check that GET and POST both get through, and that nothing outside the table is newly matched. I also need to check that api/api.h isn't still used elsewhere in this file for something other than HandleFunc before dropping the include.